The test helper that collects the patterns a script answers with "answer box" relies on std::regex. That is heavy to compile and may recurse deeply on long scripts. I want the same extraction without the regex dependency: case-insensitive "answer", blanks, "box", blanks, then a quoted text in which backslash escapes the next character. The tests should keep passing and the file should build cleanly.

AnsweredPatterns currently runs a case-insensitive sregex_iterator over the script. It looks for answer, one or more whitespace characters, box, more whitespace, and a double-quoted body. It then strips backslashes from the captured group. I plan to scan by hand instead. I take a lowered copy of the script (probably through the file's existing Lower helper) so "answer" and "box" match in any case. At each hit I require at least one space or tab before and after "box", and that the next character is a quote. I then copy characters up to the closing quote, and a backslash takes the next character literally. The quoted text itself is read from the original script, so its case is kept. This is simpler than a regex and does not need <regex>.

The semantics are not identical, and I accept that. \s also matched newlines, but now only spaces and tabs separate the words. The quoted body stops at a newline, and an unterminated quote still yields its text. A trailing backslash is kept as is. Bounds need care: skipBlanks never passes the end, the quote check guards script.size(), and compare near the end just fails.

Separately, the snprintf name buffers in the session tests grow from 16 to 32, probably to quiet format-truncation warnings on "%02d". A test should pin down escaped quotes, mixed case, tabs, and that "answerbox" without a blank is ignored.